Destroying the window leaves the menu and tool bar state behind: the menu still counts as attached, the tool bar and its buttons still look present, and the next window would inherit them. Ending the window should take its menu bar and tool bar with it. Menus created by the application must stay usable.

The store tracks which menu is attached, whether a tool bar exists, and the tool bar's buttons. Ending the window probably leaves all three untouched, so attached_menu and has_toolbar keep reporting a window that is gone. The obvious tool is forget_menus, but it resets the whole store to a fresh menu_store, which would also throw away the menus themselves. Those belong to the application, not the window. So I want a narrower helper that clears only the attached id, the toolbar flag and the buttons, and destroy_window should call it. I still need to check how destroy_window tears down today and where that call fits.

The test extends ToolBarButtons. It creates a menu and a tool bar, attaches the menu, and destroys the window. Then it checks that attached_menu is 0 and has_toolbar is false. It also checks that menu_item_count on the still-empty menu returns 0 rather than an error, which is probably how it shows the menu survives the window's end.